Both benchmark programs, bench-cadence and bench-idle, repeat the same setup and teardown. Each opens a pseudo-terminal, attaches a command recorder, writes the panel ini, launches the panel, and later shuts everything down, and each reports failures in its own way. I want that sequence written once and shared, so the benchmarks stay consistent and a new one doesn't copy it a third time.

Today bench-cadence builds a PseudoTerminal, checks isValid, starts a CommandRecorder on its master descriptor, then prepares and starts a PanelProcess with PanelIni::text for one lamp and the device path. Teardown is terminate followed by recorder.stop. bench-idle does the same with lampCount and also reads the process id. Neither cleans up on the early error returns, which is a problem: once the recorder has started, a failed panel start returns without stopping it. I'll pull this into a small owning object. Its constructor takes the executable and the lamp count, start() returns an empty QString on success or an error message, and it exposes recorder(), pid() and stop(). The destructor calls stop so the early return paths are covered. stop() has to be safe to call twice, because the benchmark calls it explicitly and the destructor calls it again. So it only terminates the panel if it is running, and it relies on the recorder's stop being harmless on a second call, which I still need to check.

Member order matters. The line must be constructed before the recorder, since the recorder reads masterDescriptor at construction. The error messages change: "no pseudo-terminal" stays, but the start failure loses argv[1] and now says "cannot start the panel". A test should check that stop after a failed start, and a double stop, both return cleanly.